The text for an ATA self-test status code lives in the health-judging code for SATA drives. The decoder and anything else that wants to print a status has to reach into the judging side for it. The wording of a decoded ATA field belongs with the decoding of that block. It should be callable from anywhere that includes the ATA decode header, and every status should still read exactly as it does now. This needs no judging logic.

Right now the judging file owns the table of self-test status strings, codes 0 through 8 plus 15 for "in progress", with nullptr gaps for 9 to 14. It also defines the public self_test_status_text next to judge_ata, outside the anonymous namespace. Its own self_tests helper indexes the table directly through word(). So anything needing the text depends on the judge, which is backwards. The table describes a SMART data field (the log entry and byte 363), and it sits beside the other decode tables like the PHY event names and major versions. I am moving the table and the function into the decode file, unchanged. The judge's self_tests will call self_test_status_text instead of indexing the table, so there is one lookup path and out-of-range or null codes are handled by word() the same way as before.

Along with this, the header the ATA consumers include is becoming ata_decode.h, and the text helpers move to text_parts.h. Every includer needs its include switched, which includes this file, the decoder and the report-side files. The declaration of self_test_status_text probably has to sit in ata_decode.h now; I still need to check that. A test should pin the text for each defined code and for 15. It should also cover the gap codes and a code past the end, so they produce whatever word() yields for missing entries. The judge's self-test status should match the function's output.